When a picture is opened as a mesh, the model's old vertex colours stay on it. The lights don't switch to white, so the picture is not shown in its own colours. Transparent pixels in pictures with an alpha channel are drawn as solid. An opened picture should replace the colours, show true to its colours, and leave holes where it is clear.

Today OpenImageAsMesh resets the system, builds the grid, and hands the flipped picture to ShowModelPicture. It never drops gVertexColors, so stale colours from the previous model can be left tinting the new mesh. It also leaves the lights as they were. I'll call ClearVertexColors before ResetSystem so the default material comes back, as the rebuild path also needs to do. After BackUpColors I'll call an optional image-view hook that lights the mesh white. Leaving it as a hook keeps the imaging code free of GL and lets the tests count calls.

For alpha, I'll set gRenderFlags.alphaTexture only when ShowModelPicture succeeds, from whether the original picture has 4 channels. A too-large picture has no texture, so nothing can be cut out. A picture with no alpha must reset the flag to 0. ResetRenderFlags zeroes it too. DrawMesh then alpha-tests when the flag is set and a texture exists. Tests should cover a 4-channel png, a jpg, the too-wide case, one lighting call per open, the material being reapplied, and the flag going back to 0 after reset.